The messages that convert reports when it cannot use an input are built as finished English text. This happens when a path does not exist, when the file type is not one convert takes, or when a folder cannot be read to the end. Because the text is already complete, these reasons cannot be translated. They should reach the user in their own language, with paths and error details filled in, the same way the other convert and import failures will be.

In CollectFolder and CollectInputs, a problem is pushed as a path paired with a plain std::string. That string is either a fixed sentence or, when ec is set after walking the folder, a sentence joined with ec.message(). A joined string can't be looked up in a translation catalog, and the system error text sits inside it. The batch conversion and source readers are moving to a Reason value built with LUMETRA_REASON from a context and a source text, plus a list of arguments for %1, %2. These problem entries feed the same reporting, so their second field will probably become a Reason too. I'd still check that the problem struct's type changes with them.

The fixed messages become bare LUMETRA_REASON calls under "lumetra::ConvertReason", the same context that BatchConversion uses. The folder-read message becomes "…to the end: %1" with ec.message() passed as the argument, not joined. That keeps the source text constant for translators. The long "not a kind of file" sentence keeps its glob list as literal text, since it never varies. A test should check that each case yields the expected source text, and that the %1 substitution for the folder error turns back into the old English when there is no translation.